The trek data commands cover waypoint and track groups, but routes have no command handling at all. A user cannot create a new route group from the "new trek data file" menu. A user also cannot delete the selected route, or remove a single point from it. The menus and GUI actions for these operations are in place, but the command dispatcher ignores them and never decides when they are enabled. I want route groups to be creatable, and the selected route or route point to be deletable, with the same locking and held-group rules that track logs follow.

Right now CTrekCommands::onCommand dispatches the waypoint and track commands, such as CutTrack, PasteTrack, DeleteTrack, SplitTrack and ReverseTrack. onUpdateCommand enables OpenTrek, NewWaypointFile, NewTrackFile and ImportGpx unconditionally. The route command IDs exist now, but nothing routes NewRouteFile, DeleteRoute or DeleteRoutePoint. Their actions would probably fall through and never be enabled.

NewRouteFile should work like the other "new file" commands. It calls m_newGroupDialog with kTrekRouteGroup if the callback is set, and it is always enabled alongside NewWaypointFile and NewTrackFile. DeleteRoute delegates to list.DeleteRoute(). Its enable rule should match the track-log deletion guard: there must be a selected route, the list must not be locked, and the selected group must not be the held group. DeleteRoutePoint needs the selection kind to be kTrekRoutePoint. It passes the selected group index, the route and the selection's pointIndex to list.DeleteRoutePoint. Here pointIndex is an index into route->points, so I cast it to std::size_t. For the enable rule I require more than one point, so that the last point cannot be removed and leave an empty route. I also repeat the kind check inside onCommand, because commands can arrive without a fresh update pass.

I still need to confirm that DeleteRoute and DeleteRoutePoint on the list handle the undo/modified flags themselves. Tests should check these cases: DeleteRoutePoint is disabled on a single-point route and when the list is locked; DeleteRoute is disabled when the route's group is held; NewRouteFile calls the dialog with the route group kind and does not crash when no callback is installed.